The Paradox table writer and its encoder each report failure their own way. The encoder hands back an empty optional plus an optional error-string out-parameter. The writer returns a bare QString that means success when empty. Callers have to remember which convention applies, and an error can be dropped silently when no out-parameter is passed. The rest of the project is moving to one success-or-failure return type that carries the message. Encoding and writing a table should report failures the same way, with the same Spanish messages naming the file, field and row as today.

Today encodeParadoxTable returns std::optional<ParadoxFiles>. On an EncodeError it fills *error with the table file name and the message, but only when the caller passes a pointer. writeParadoxTable builds a copy of the table with the target path, calls the encoder with a local QString, and returns that string on failure. After that it writes the .MB companion, then the .PX, then the .DB, and returns whatever textfile::writeWhole returns. When the new table no longer needs a stale .MB or .PX, it deletes it and returns a text if the removal fails. Success is an empty string. Callers such as Table::remove and Table::post test isEmpty() and throw DataError.

I'll switch the encoder to Result<ParadoxFiles>, returning Failure with the same "file: message" text. The writer becomes Status. textfile::writeWhole probably already returns Status, since I forward its value directly, so the companion writes just propagate it. The two removal messages get wrapped in Failure unchanged. An alternative would be to keep the out-parameter and only change the writer's return type. That would leave two conventions side by side, and the optional error pointer is exactly what lets messages get lost. The write order and the rule that all bytes are encoded before any file is touched stay as they are.

The header has to change as well: include util/Result.h, drop <optional>, and update the doc comments. Every caller needs adapting. Table::remove and Table::post become Status checks that throw DataError(written.error()), and any other users of the default error pointer need a look. A test should pin down that a failing encode yields a failure whose text starts with the table's file name and names the field and row, and that a successful write leaves the .DB, .PX and .MB files as before.